Writing an index file to the player's drive always goes straight through the host's file calls. It cannot be routed through the same medium abstraction that track copying uses, so it cannot be tested against a fake medium. On drives such as FUSE mounts, it also cannot get flush behaviour that fits the drive. Index writes should go through a medium the caller chooses, stay atomic, and flush reliably. Existing callers should keep working.

Today writeIndexFile resolves the device path on the drive and hands the result to platform::writeFileAtomic. That call hides the temp file, flush, rename and folder sync inside fileops, so nothing lets a caller substitute a medium. TrackCopier is being moved onto a platform::Medium reference. Index writes should follow, so both go through one seam. I keep the old signature as a thin wrapper that builds a PosixMedium, so current callers are untouched. The new overload takes the medium and does the steps itself. It writes a temporary in the target's folder using the target's filename as stem, flushes that file, then renames it over the target, and only then flushes the folder.

If the flush or the rename fails, I remove the temp and return false, so the old index stays as it was. If writing the temporary fails, nothing is left behind. A failure in the folder flush after the rename succeeds still returns false, even though the new file is already in place. Tests with a fake medium should pin down four things: the order (write, flush file, rename, flush folder), cleanup of the temp on a failed flush or rename, that the target is untouched on failure, and the message when the path does not resolve.